Several test sources don't match the project's formatting style. Includes have been appended out of order rather than sorted into their block. Continuation lines are indented with tabs instead of being aligned under the opening parenthesis or operand. Some calls are wrapped that would fit on one line, and some long ones are wrapped awkwardly. The goal is for these files to look exactly as the formatter would leave them, so that future edits only show real changes. What every test checks and how it runs must stay exactly the same.

The event view test file has drifted from the style the rest of the code follows. File.h, ICalExport.h and ICalImport.h sit after Window.h, apparently added at the end of the list instead of in order. Wrapped arguments use a single extra tab rather than being aligned under the first argument: the LocalMoment calls passed to MakeEvent, the streamed messages after EXPECT_EQ, the multi-line iCalendar text literals, and the last argument of the AlertButton call whose text is split across several literals. Anyone who runs the formatter on this file gets a wall of unrelated changes mixed into their real edit, and I want that to stop.

The same drift shows up in the neighbouring test sources. The iCal view test, the iCal import test, the launcher test helpers with their DesktopGuard initialiser list and mixed-up system includes, and the storage tests all need the same treatment. So I'll run the formatter over all of them together, not fix each place by hand. Hand edits would only approximate the configured style and would drift again. Leaving the test tree out of formatting is the other route, but the tests are read as often as the code they cover, so they should follow the same rules.

The result should be mechanical. Includes are sorted inside each block. Continuations use a tab for the block level and spaces for alignment, which is why the wrapped literals line up under their first part. A call like the ASSERT_EQ on the Team_Meeting entry and B_OK fits within the column limit, so it joins onto one line. Longer calls break after the opening parenthesis, as with TestHome::MakeFile and its work.ics text. The lambda given to UiTest::WaitUntil moves its body into a normal block.

What matters most is that no string changes by a single byte. Several assertions compare alert texts and file contents exactly, for example the "Imported 3 Events" summary and the "dates after 2038-01-19 cannot be stored" note. Those texts are built from adjacent literals, and the formatter only moves the breaks between them, never inside them. The NameCase entry whose text is a chain of hex escapes needs a careful look. The formatter puts each literal on its own line. That is harmless, because the pieces stay separate literals, so a letter such as b after an escape is still not read as another hex digit. Merging those pieces by hand would be the risky change, and the formatter does not do that.

A few spots need checking after the run. One is the range-for list of recurrence rules, where the formatter aligns the continuation under the first element. Others are the operator-plus chains building the expected texts, where the plus now ends the line, and the names array in the storage test, which gets column alignment. None of these affect evaluation order or values. Nothing outside formatting belongs in this change: no renamed tests and no new assertions.

Testing is simple. The whole suite should build and pass exactly as before, since behaviour must not change. I'll also run the formatter again in check mode over these files and expect nothing to change, which shows they are stable and will stay quiet in future reviews.